The logger needs to work in a Windows build. Today the origin of a log record, the first stack frame inside our own source tree, is lost when the frame comes from a Windows build. Those frames name files with backslashes after a drive letter, so they never match our tree. The one colon-split parse also misreads a path like "C:...". Separately, the record formatter calls a POSIX-only local-time function, which Windows lacks. Log lines from Windows should carry the same "function (file:line)" origin as elsewhere. Frames with an incomplete location should still be skipped.

Today originOf splits the trace into lines and keeps the first one that contains ownTree and does not contain the logger directory. It takes the text between the first '(' and the last ')' and splits it on every ':'. It needs at least three parts, and takes the third-from-last as the file and the second-from-last as the line number. ownTree is the build's source root with a trailing slash, used exactly as given. That fails for a Windows frame in two ways. The path uses backslashes, so it never contains ownTree. And counting colons from the end only happens to work. A frame like "(C:...:31)" splits into three parts, so "C" becomes the file and the path becomes the "line", and a bogus origin is returned where nothing should be.

I will turn backslashes into forward slashes in each frame before any test, and do the same to the source root once. I do this on every host, not only Windows, because a trace from a Windows build can be read anywhere. Path comparison is only case-insensitive on Windows, where drive and folder case can differ from the configured root. Elsewhere it stays case-sensitive, so unrelated trees are not swept in.

To parse, I will work from the right. The last colon starts the column, and the colon before it starts the line. Both pieces must parse as unsigned numbers, or the frame is skipped. Everything left of the line colon is the file, drive letter included, and its last '/' section is the file name. That drops the fixed parts count. It also rejects frames that are malformed now but slip through by count, such as one with only a line number after a drive letter. The existing malformed cases still fail: no parentheses, or only ":7". I considered keeping the split and just re-joining the leading parts. Checking the numbers directly states the rule more plainly, though.

formatRecord calls localtime_r, which MSVC does not provide. I will take the tm from a local-time helper in the portable utilities header, which probably wraps the per-platform call. Whether it reports a failure, and how, still needs a look.

The tests should pin down three things. A Windows-style trace whose first frame is outside the tree ("C:\Qt\...") and whose second is in our tree with backslashes must yield "Foo.bar (home_notifier.cpp:31)". The same frame with only ":31" must yield nothing. The existing cases must keep passing: frames outside the tree, logger-only frames, and malformed frames.